When a server will not take a media item (a bad time window, a file name it does not accept, a file it cannot play, a limit on open videos), the console only gets a zero handle. It treats this like a lost connection and stops the whole sync. The console should keep adding the other items, tell the operator which item was refused and why, and still end the round as failed so it is retried.

Right now CKestraneStageServer::AddMedia sends the request, reads intParam[0] from the answer and returns it as the handle. A zero means nothing more to the caller, so it can't tell "server said no" apart from "no answer came". The server side is starting to put a reason in textParam when it refuses. On the client I'll add an overload with a std::string* out-parameter that I clear on entry. I only fill it when the handle is zero, decoding textParam with platform::LoadGbkField. If a server gives no text, I store "refused". That way a non-empty string always means the server really answered, and an empty one means no answer, including when info is null. The old two-argument signature forwards with nullptr, so existing callers don't change.

I'm adding an overload rather than changing the return type because several callers already treat the return as a handle. MediaThread will use the new form. It should fail only when the string is empty or the session is no longer connected. Otherwise it emits a refusal and carries on. A test should check that a server refusal with text gives that text and a refusal without text gives "refused". It should also check that a failure with no answer leaves the string empty.